Nesting new chains into a group gets slow in common layouts. When one child is much wider than the rest, or many children share an x range but differ in y, each insertion ends up checking nearly every sibling. Moving the enclosed children under the new chain also rewrites the parent's whole child list every time. On drawings with thousands of contours, building the tree then grows close to quadratic. I want each nesting step to cost roughly in proportion to the nearby chains it really has to consider. The resulting tree, child order, levels and chain counts must stay exactly as they are today.

Today TNestIndex keeps two multimaps keyed on x. byMinX holds each child's box under its MinPt.x, and maxWidth records the widest box seen. BoxesHolding scans every box whose min x lies in the window from t.x minus maxWidth up to t.x. FirstPointsIn scans byFirstX over the new chain's x range and filters y afterwards. So a single wide child widens the window for every query. A column of chains that share x but differ in y is scanned in full. The header comment already admits that k approaches the child count in those cases. InsertChain then moves the taken children by walking the parent's list from the first of them and erasing the null entries, which is O(children) per insertion whatever the index does.

I want to index both coordinates, so I am replacing the x-sorted maps with a hashed grid of square cells. The cell size starts as the size of the first child that has one. A box goes into every cell it overlaps. A first point goes into its own cell. A point query for BoxesHolding then reads one cell. A box whose cell count exceeds kMaxCells (64) goes into a wide list instead, so one huge child costs a list scan and does not fill thousands of cells. A poorly chosen first cell size would push many children into wide or loose. To handle that, Add rebuilds the grid using the upper-quartile child size when those two lists together exceed 64 entries and exceed an eighth of the count. It rebuilds at most once per doubling of count, so adding stays O(1) amortised. A sorted interval structure per axis would still degrade the same way, so I prefer the grid.

The edge cases are these. Cell coordinates beyond kMaxCoord (1e9) do not fit the 32-bit halves of the key, and CellOf refuses them. A box that is not finite or is empty, or a first point that cannot be placed, makes the chain loose, and every query scans the loose list. One chain can sit in both a cell and loose, so the results need sorting by nestOrder_ and then deduplicating. In FirstPointsIn, a box spanning more cells than firstCells holds is cheaper to answer by walking every occupied cell. Loose chains now go through the same box test as the others. I need to check that this matches Contains for chains with non-finite boxes. Remove recomputes placement from the same fields, which relies on the existing rule that extents do not change while a chain is indexed.

For the list rewrite, each child stores listPos_. Taking a child moves it out and leaves a null hole, and the parent counts its holes_. Compact runs when holes pass half the list, or when anyone looks at the list through Children(). Each step is therefore O(1) amortised. children_ and holes_ become mutable so the const accessor can compact. Building the index for the first time compacts the list, numbers nestOrder_ in list order, and rebuilds the grid.

Several other places have to change with this. FreeTree and SetLevel walk children_ directly and must skip nulls. Innermost and RecalcExtent should go through Children(). DetachChild compacts before searching and again after erasing, so that positions are right afterwards. ClearDescendants must reset holes_. ChainTotal should come from a count that subtracts holes, and AddChild must set listPos_. The unordered_map include replaces map.

Tests should confirm that nesting gives the same parents, child order and levels as before in three layouts: one wide child among many small ones, a tall column of chains, and chains with degenerate or non-finite extents. ChainTotal must be correct while holes exist, Children() must never expose a null, and detaching or clearing must work after many insertions. A large random set should also pass through at least one rebuild.